Stored paths in the server index list show characters like ':' in a private-use encoded form, so a file the host calls "Meeting 10:30.txt" looks garbled. Typing "10:30" into the filter also fails to find it. The list and the filter should both use the names as the host gives them.

Right now IndexCell returns entry.name as stored for column 0. PathMatches runs a case-insensitive contains on the raw stored path. Stored paths hold characters that Windows names cannot have, such as ':', as private-use code points (the test uses \uF03A). Users see those code points in the path column, and a filter typed with a real colon never matches. The fix is to turn the stored path into its host form with plat::HostNameOf, once when matching and once when producing the path cell.

I leave entry.name as it is, so the stored path stays untouched for retrieval and other users. Only the display and the search change. That means the header comments on PathMatches and IndexCell should say "as the host names it". The test should fill the index with one stored name containing \uF03A and one unrelated path, filter on "10:30", and expect only the first row, still with its stored name. Its cell 0 should read "Z:\home\Meeting 10:30.txt".